The wave-band raster effect is tested for its banding while it runs, but nothing checks that the picture returns to normal afterwards. Once raster(0) ends the effect, the presented frame should again be the plain scene, with no band still stretched or squeezed. Stale banding would be a visible bug.

The RasterEffect test for wave bands already compares presented frames against an oracle built from the sine table. It also counts how far the band counter moves between two presented frames and expects no skipped step. It never looks at the frame captured after the effect ends, so a renderer that leaves the last banded picture on screen, or keeps applying the offsets after raster(0), would still pass. I want the header comment to state the rule that after raster(0) the picture is the scene as it stands again. The test should then check that rule directly.

In the same test, I first assert that `after` is not empty, so a missing capture fails clearly instead of passing quietly. Then I compare every pixel of `after.Rgb` against `Source` over kW by kH and count the mismatches, expecting zero. Counting all mismatches is better than stopping at the first, because the failure message then shows how much of the picture is still banded. Whether the effect code itself needs a change to restore the picture still needs a look.